UTF-16 to UTF-8 encoding is written twice: once in the server's EncodeUtf8 and again in the platform layer's UTF-16 to UTF-8 conversion. The two differ only in how they treat a lone surrogate. The server writes it as its own three bytes; the platform writes U+FFFD and reports that it did. Two copies can drift apart. There should be one encoder that both sides use, and each side's current output must stay exactly as it is.

Today EncodeUtf8 treats `bytes` as the capacity on entry and as the count written on return. It joins a high and low surrogate pair into one code point, using an offset of 0x2400 that folds in the 0x10000 and 0xDC00 terms. It writes a lone surrogate as a plain three-byte value. It stops before any character whose bytes do not fit, so it never writes a partial sequence, and it builds lead bytes from a local kFirstByteMark table. The platform's utf16_to_utf8_into does the same job with push_back through append_utf8, but it turns lone surrogates into U+FFFD and returns whether that happened. I am moving the loop into the shared codepage core, with a lone-surrogate policy argument and an optional replaced counter. The server passes the keep policy and stores `.written` back into `bytes`, and that removes the need for kFirstByteMark. The platform sizes its output at three bytes per unit, which is always enough because a pair takes four bytes for two units. It then trims the string to what was written.

The shared encoder has to keep the rule that a character which does not fit ends the step whole. That includes a surrogate pair when only some of its four bytes would fit. It should count only lone surrogates as replaced, not a literal U+FFFD already in the input. A test should cover these cases: a pair cut off by capacity, a pair that fits exactly, a two-byte character followed by a three-byte one that does not fit, lone surrogates under both policies, and a literal U+FFFD.